Today, when a task bar or pager asks to bring forward another program's window, the program treats it as user input. The corrections it has already spent against a window manager that undoes them then start afresh, so the program goes back to fighting the manager. Only a request for one of the program's own windows should count as the user turning to the program. A request for anyone else's window should change nothing.

At the moment, the XCB_CLIENT_MESSAGE handler takes every EWMH _NET_ACTIVE_WINDOW message with source indication 2. It works out whether the named window is ours by checking frames_ and tops_. It records askedByTaskbar_ only when the window is ours. Yet it calls turnedToProgram in every case, using XCB_CURRENT_TIME as the time for foreign windows. That call is probably what resets the spent corrections, so any task bar activity, even for someone else's window, makes the program fight the manager again. The fix is to return early when the window is neither a frame nor a top. After that, the remaining path can drop its `ours` conditionals: it records askedByTaskbar_, calls turnedToProgram with the message's timestamp, and calls stampNow when that timestamp is XCB_CURRENT_TIME.

The test helper needs a way to send such a message to the root as a pager would, with source 2 and no time given. The test then plays the manager itself, so it skips under a real manager. It raises Main twice and waits for LockingGame to be corrected back above it each time. It raises Main a third time and checks that no correction follows. Then it shows a window of its own, sends the task bar request for that window, and checks that Main is still above the game.